The game table globals, such as the shared random generator and the short rows read from "res.dat", should be read-only for ordinary code. Tests still have to put fixed seeds and fake tables in place so that runs stay deterministic, and they must keep compiling and passing.

Today the tests assign straight to `GameTables::random` with a seeded `qel::util::DRandom`. The pointer test puts a `DshortArray2d(7)` into `GameTables::resShortRows`, then calls `.release()` on it to simulate a map that has no spot rectangles. Once these members stop being writable from outside, probably through const-qualified declarations or read-only access, every such line breaks. The project already has `nvtest::writable(...)` for the same purpose with `GameState::skipWorldLogic`, `screenWidth` and `WorldState::mapOriginX`. I'll reuse it rather than add setters that production code could also call, which would defeat the point.

`writable` has to give back a reference to the very same holder. The `release()` in `MapWithoutSpotRectanglesIgnoresTaps` must empty the real global, not a copy, or the second tap would still see the seven-row table. Every fixture that seeds `random`, including the retry loop in `FailureChainTest`, needs the same wrapping. Other test files that assign these members still need a look. Behaviour should stay as it is: `GameState::mapPlace` stays 0 both with the fake table and after it is released.